The apply command reads its Tavrel settings from a host processing script, but the reading is naive. A commented-out Config line can be taken as the real one. A trailing "// note" ends up inside the call text. Quoted text containing "//" is not handled. Only the first Tavrel instance is used, with a warning. Scripts with several Tavrel filters, and scripts that Clear() and rebuild the chain, should yield every Tavrel instance's Config, in order. The commands also need a strict check of frame-range text and a readable description of the ranges the filter keeps, so that users learn what would be dropped.

Today FindScriptConfig splits the script into lines. It counts every line containing "filters.Add(", resets its count on any line containing "filters.Clear(", and notes the indices of Tavrel adds. It warns when there is more than one and then searches all lines for "filters.instance[N].Config" of the first. Nothing knows about comments. A line starting with "//" still counts as an Add or a Config, and the returned text runs from "Config" to the end of the line. That includes the ";" and any trailing comment, and only "\r" and spaces are trimmed. The Config search also scans the whole script, so a Config for the same index written before a Clear() can win over the one that belongs to the final chain.

I want to stop thinking in lines and read the script the way the host does. That means dropping "//" comments up to the newline, except inside double-quoted text, where backslash escapes must be honoured so an escaped quote does not end the text. Then the script is split into statements at ";" outside text. Each statement is then one Clear, one Add or one instance Config. That removes the semicolon and the trailing comment from the call text for free, and I trim trailing whitespace with isspace.

Rather than patching the line scanner with comment checks, I keep a list of instances in the order they are added, cleared on Clear(). Each entry records whether it is Tavrel and its latest Config text, so the last Config statement for an index wins. A Config whose index is negative or beyond the instances added so far is ignored, as is one where "]" is not followed by ".Config". Matching on "filters." plus the member name and then "(" keeps Add and Clear from matching each other. The arguments end at the last ")" in the statement. After the walk, I return every Tavrel instance's Config in order. I fail naming the instance when one has no Config, and I fail with "no Tavrel" when none survives the last Clear(). The warning parameter goes away because several instances are now a normal result. Callers of the old function have to move to the vector form, and that still needs a look.

Alongside this I add a strict range check. Tokens are split on commas, spaces, CR and LF. Each must parse as a whole 32-bit number, and a token starting with whitespace such as a tab is rejected. There must be an even count with every end above its start. The count of pairs must be within kMaxRanges, and the written-out length, counting digits plus three separators per pair, must fit in kRangeTextSize - 1. Empty text fails as holding no frame numbers. For messages, a describer runs the filter's own ParseRanges on a zeroed PatchSettings and lists what it kept, or says none. The header's comment gives that none text in shorter form than what I return, so the two should be brought into line.

Edge cases I care about are "//" inside quotes, a comment after a Config on the same line, a commented-out Config for an instance that is added, and a Clear() at the end of the script after a Tavrel was added.

Tests should pin down several things. The instance before an intermediate Clear() is ignored. A commented-out Config is skipped, and its trailing comment is stripped. "a // b" survives inside the text. Two calls come back in add order without semicolons. A trailing Clear() gives the "no Tavrel" error, and a Tavrel whose only Config is commented out gives "no Config line".